Saving a picture over an existing file is supposed to be all or nothing. If the disk fills up partway through the write, the user should get the "не хватило места на диске" message and keep the old file untouched. Today a write that the disk cuts short can go unnoticed. The save then looks like it worked and a truncated file replaces the good one. That loses the user's earlier picture without any warning. A full disk should fail cleanly and leave the existing file exactly as it was.

TOverlay::writeFile opens a QSaveFile with plain WriteOnly, writes the bytes, and treats a short write as a full disk. In that case it cancels and commits, so nothing is replaced. The problem is that QSaveFile buffers by default. A write into the buffer reports the full size even when the disk will later refuse the data. The real failure only surfaces in the flush during commit, and this Qt does not report that flush failure. As a result commit goes ahead and a truncated file replaces the old one. I'll open the file with QIODevice::Unbuffered so every write reaches the disk immediately and a refusal shows up at write time. As a second guard I'll also check file.error() after the write, because the returned count alone may not catch every failure. I'll update the comment above writeFile to explain why the unbuffered mode matters, so nobody removes it later.

The test needs a full disk without needing a real one. Lowering RLIMIT_FSIZE does this: writes past the limit fail like ENOSPC, as long as SIGXFSZ is ignored so the process survives. I'll wrap that in a small RAII helper that restores the old limit afterward, so later tests are unaffected.

In the existing save test, I'll record the old PNG's bytes first. Then I'll fill the bitmap with varied pixels so the encoded PNG is unlikely to fit under 256 bytes. With the limit in force, the test checks that savePicture returns false, that the message mentions the full disk, that the file on disk is byte-for-byte unchanged, and that no stray temporary file is left in the folder.